Every planned meal is currently scaled to the household's number of people, both in planning and in the weekly shopping list. When a meal is eaten by more people (guests) or fewer, there is no way to record that. I want to be able to set, from the daily page, how many people eat a particular planned meal. A blank entry should mean the household's number, and anything that is not a whole number from 1 to 99 should be refused. The number should survive the week being rewritten from the weekly page, and the shopping list should buy for that many people.

The schema test pins each table's columns with their types, and Menu today has MENU_ID, Week_Number, Year_Number, Day_Number, Meal_ID and Menu_Time TEXT(1). The per-meal people count needs a home. The natural place is a nullable Menu_People INTEGER column on Menu, since each Menu row is one planned meal in one slot. NULL means the household's number. That is better than a separate table keyed by slot, because the shopping query already joins Menu to Meal and can read the column directly. The schema creation or upgrade code probably needs the column too, and I still need to check where that lives.

The shopping list calculation currently scales each line by household.people over Meal_Servings. It should use Menu_People when that value is not null. replaceWeek deletes the week's rows and inserts them fresh, which would throw the number away. So before the delete I'll collect the non-null values keyed by day, time and meal, then put each one back on the row just inserted using lastInsertRowId. A meal that moved to a different slot loses its number. That seems acceptable.

On the daily page, each slot grid gets a context action that asks for the number. It shows the current value as the preset and does nothing if the answer is unchanged. An empty answer clears the value back to NULL, and anything that is not 1 to 99 gets an error with nothing written.

For tests, the schema test should expect Menu_People INTEGER at the end of Menu's column list. I'll reflow the long Recipe_Lines expectation while I'm there. A daily-page test should show that "many" is refused and leaves NULL, that "6" is stored, and that the 6 is still there after the weekly page rewrites the week.